The shell's host interface is a grab bag. The engine core forwards the confirmation screen, the display-mode notice and the menu font to the shell through IShellHost. These are only relays to the screens service and the text renderer. The shell should depend on those services directly, and the host interface should keep only what is really the engine's own work.

Right now RedrawMenuBar gets its font from needs_.host.MenuFont(), and CVomBase implements that as a one-line relay to textRenderer->Font(). The confirmation and display-mode hooks are the same kind of thing: RunConfirmScreen forwards to screens->RunConfirmDialog, and DisplayModeSwitched forwards to screens->DisplayModeChanged. Apart from them, IShellHost only exists for the pump, the return to the title and the content variant. These relays hide the shell's real dependencies. I'll put ScreensService and TextRenderer references into ShellServiceNeeds and drop the three relays from the interface and from CVomBase. I'd rather do that than keep widening the host.

The menu bar file then needs the text renderer header, and RedrawMenuBar reads needs_.textRenderer.Font(). The exit and title confirmations call RunConfirmDialog with kinds 1 and 2. SetDisplayMode calls DisplayModeChanged. The message-box fallback on -1 has to stay as it is. In the CVomBase constructor, *screens and *textRenderer must already exist when MakeShellService runs, and I should check that order. The ScreensService comment gets fixed to list kind 0 as loading a game. A test should check that the menu bar lays out with the renderer's font and that a -1 answer still falls back to the message box.